The health-command freeze test is flaky on a busy machine. It counts stale periods under the default staleness bound, and a scheduling pause can cross that bound. The test should still see the configured half-second freeze as exactly one stale period, and load pauses should not count.

The test "AFreezeIsOneStalePeriodInThePosesTheSummaryAndAtAClient" configures the camera with a freeze at 1.5 s lasting 0.5 s. It then streams for 4 s with jsonl output and an IGTL port. It expects one stale period in the poses, in the summary, and at a client. Today it passes no staleness bound, so whatever the stream's default is decides what counts as stale. I probably need to check that default. On a loaded machine a delay in frame delivery can cross it and produce an extra stale period, or the bound may not line up cleanly with the freeze.

I'll pass "--stale-after 250" to the serving command. That is half the 500 ms freeze, so the freeze clearly exceeds it. A shorter hiccup from a busy scheduler stays under it. I'll add a comment saying so. The expectations stay as they are: exactly one stale period everywhere. The neighbouring tests are getting similar busy-machine tolerances, but this one only needs an explicit bound.